The services registry hands out most platform instances (clock, queues, camera, vision and so on), but face tracking, biometric policy and NFC chip-reading availability are not among them. Code that needs these has no shared place to get them, and tests cannot swap in their own and have them cleared by reset(). I want all three available from the registry like the others. By default, face tracking follows the scripted environment, biometrics report unavailable, and NFC follows QUELLORA_NFC. Tests must be able to install replacements.

The Services class holds one shared_ptr per platform dependency. Each has a getter that builds a default on first use through the get helper, a setter that installs an instance through put, and reset() clears them all by setting each to nullptr. Face tracking, biometrics and NFC availability are not part of this. Callers that need them have to build them directly, and tests have nothing to override. Adding three more members in the same pattern is the least surprising option. I considered a generic type-keyed map, but that would break the explicit per-service style the class uses everywhere else.

In the header I forward-declare ar::FaceTrackingSession, auth::BiometricPolicy and nfc::NfcAvailability next to the existing camera declarations, so the header needs no new includes. Then come the getter, setter and member for each. The defaults go in the implementation file. Face tracking comes from ar::faceTrackingFromEnvironment, which takes clock(), mainQueue() and QUELLORA_FACE_SCRIPT. Biometrics default to UnavailableBiometricPolicy on globalQueue(). NFC comes from NfcAvailability::fromEnvironment(). The face-tracking and biometrics defaults capture this, because they call other getters. As far as I can tell, get invokes the maker inline, so that should be fine, but I still need to check that calling clock() from inside another get does not take a lock that get already holds.

reset() must clear the three new members, or an instance a test installs would leak into the next test. Tests should check three things. First, each getter returns the same instance on repeated calls. Second, an installed instance is returned in place of the default. Third, after reset() a fresh default is built. For biometrics, the default should report unavailable. I still need to check where QUELLORA_FACE_SCRIPT is defined and that the build sees it.